The holiday rate is decided once, when the session starts, so a program left open past midnight keeps charging (or not charging) the holiday rate for the previous day. Pricing in every charging screen should follow the current day's holiday status instead.

Today the surcharge line raises in `Surcharges::raises()` take their holiday rate from `session().IsHolidayToday`. That flag is set by `CheckHolidayToday`, and probably only once, at log-in. Before this work `CheckHolidayToday` never cleared it, and it was never re-read when the date turned. A session that runs across midnight into or out of a holiday therefore builds `LineRaises` with the wrong `HolidayRate`. Exam look-ups, assessments and receivable requests have the same fault.

I am not re-querying the database on every call. Instead, `modMain::IsHolidayNow()` remembers which day the state was read for and calls `CheckHolidayToday` again only when `Clock::today()` differs. `CheckHolidayToday` now also resets the name and greeting on a non-holiday day. Here I only swap the session flag for that call. The other readers change the same way, and the request window re-prices its open lines when the day turns.

A test should move the clock across midnight and check that the third `LineRaises` field switches between `HolidayRate` and 0. It should also check that the holiday state is read only once per day.